When the simulator's TCP server cannot accept a connection (for example because no descriptor is left), the failure should appear in the usual error box, like a dropped message does. It should be shown once per run of failures and should not interrupt the socket code.

Today `TcpServerLink` handles `QTcpServer::acceptError` itself. It schedules a resume, and the first time in a run of failures it throws a `VorlakError` ("Asynchroner Socket-Fehler %1") from a zero-delay timer. That way the exception leaves from the event loop and not through Qt's network frames. The link is moving to its own listener, which pauses, retries and announces a run of failures once. The link then emits `acceptFailed` with the same message text instead of throwing. Nothing shows that signal yet, so the window has to connect it to `StandardErrorBox::show`.

I use a queued connection, as `messageDropped` already does. The box then opens from the event loop, not while the listener's signal handler is still on the stack. Connecting directly could run a modal box inside the socket notifier's dispatch. The comment above these connections should also change so it covers both signals. A test should make accepts fail repeatedly and check three things: one box per run, the box appearing only after control returns to the event loop, and accepting carrying on afterwards.